A stop request does not reach the contained read of a resume file. Ctrl-C, SIGTERM or SIGHUP during `--resume` has no effect until the read finishes or times out, which by default takes up to a minute. The read should end as soon as a stop is asked for, and it should say so.

Right now ReadResumePointContained hands ReadContained only a time limit, which comes from ReadSecondsFromEnvironment with DefaultReadSeconds as the fallback. Nothing else can end a read that hangs. Elsewhere in the project, stopping is moving to an explicit StopToken in place of polling StopSignalReceived. CheckPlan, PlanFromJson, CollectSweep, ReadSweepStatus and the picture drawing are all getting a token. So I am giving this function a `const StopToken&` and passing it on to ReadContained. I could have the reader poll the signal counter itself, but a token lets the caller decide which signals count. The drawing stop, for example, ignores a signal that came before it.

The header needs core/stop_token.h. The doc comment should say that the UsageError also names a stop. ReconcileResume gets a token and passes it through. Every other caller of this function still needs checking. The ReadContained overload that takes a token is probably changing in another file. A test should check that a token stopped before or during the read ends it with a UsageError. A test should also check that an unstopped token still reads a good file.